Several source files, this header among them, wrap lines at a narrower width than the project's configured formatter produces. Running the formatter therefore yields spurious diffs. The files should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this header, stenciler::page is a one-line conditional spread over three lines. The declaration of coverer::cover breaks its parameter list earlier than needed. Other files have the same narrow wrapping: blitter::blit, Backend::NewTexture and the premultiplied table, while the glyph-bitmap code has lines longer than the formatter allows. The formatter as now configured allows a longer line, so it would rejoin page onto one line and repack cover's parameters into two lines. I'm taking the formatter's output across all files in one pass rather than hand-editing, because hand-wrapping tends to drift back out of line.

Nothing semantic changes. page still returns kept for kKeptPage and otherwise indexes fbos.fbos, and cover keeps the same parameter types and order. The only check needed is that everything builds and that running the formatter afterwards reports no further changes. No behavioural test applies.